Setup can only be driven by hand, and its outcome is invisible to anything that launches it. Please support an unattended run: /SILENT goes straight to installing and closes at the end, /SUPPRESSMSGBOXES keeps message boxes from blocking, and the language and whether to restart can be chosen on the command line. The process should end with an exit code that distinguishes a cancelled setup, a failed check, a failed step, success, and success that needs a restart. A failure should be reported on the finish page, not as "installed". The window must not close while a step runs, and the panel should start only after a real installation.

Today the constructor gathers the setup state by hand: it reads its own path with GetModuleFileNameW, then the file version, the WOW64 flag, the OS version and the application config, and finally it fills the uninstall record. FormShow reports missing folders in a plain MessageBoxW and calls PostQuitMessage(0). It does the same when StoreDeviceIdGroups fails, and only after that prepares the user data folder. Every path out of the program therefore exits with 0. When WM_INSTALL_FINISHED arrives, the wizard moves to the finish page whatever happened. FinishBitBtnClick then either restarts the system through a local privilege helper or launches the panel, even if nothing was installed. WM_CLOSE always closes the background form, so the title bar's close box can end the process in the middle of a step, even though Cancel is already disabled for exactly that reason.

The root cause is that the form has no notion of outcome. InstallSequence::Install returns nothing, so the form cannot tell a success from a refused language or an old driver still at work. Message boxes are also called directly in several places, so nothing can suppress them. I will have Install return an InstallOutcome and provide ExitCode and FailureText. The form records exitCode_, starting at ExitCancelled, which is what the Escape test expects as 2, and passes it to PostQuitMessage.

I will not keep growing FormShow. The state loading moves into LoadSetupState, which is shared with the wizard data code. The folder, device-ID and user-data-folder checks go into PrepareInstallation, which takes the command-line language and reports errors through a callback. Own-path lookup and the restart logic move to shared helpers as well. This keeps the form down to wiring, and an unattended run goes through the same checks as an interactive one. All boxes go through a single Message wrapper that respects switches_.suppressMsgBoxes. The same flag is copied into state_ so that InstallSequence::ShowMessage can honour it from the worker thread.

There are several edge cases. A language read from the user's file that is not a plain name gets cleared, so the displayed entry supplies the texts. The sequence then refuses to install any language that is not one of the package's. In silent mode the antivirus tip is still passed to Message, which is suppressible, and StartInstall runs right away. When the run finishes, InstallFinished waits for the worker and then, if this was a silent run, restarts only when the code is ExitRestartNeeded and no-restart was not requested, before posting WM_CLOSE. While the install runs, the system menu's close item is greyed out and WM_CLOSE is swallowed when InstallRunning is true, so Alt+F4 is refused too. The item is re-enabled on the finish page. On a failure, RebootLabel shows the failure text in red and is made visible.

Other code has to follow. The header needs Configure, ExitCode, the new private methods and members. The program entry probably needs to parse the switches, call Configure before showing the window, and return the form's exit code; that still needs checking. InstallSequence must tolerate a null window when it posts progress.

The tests should check that Escape exits with the cancelled code. They should also check that a step blocked by a directory squatting on the panel's exe name produces the failure text on the finish page together with the failed-step exit code, and that the close box is refused while that step runs. The failed-step test should run with /SUPPRESSMSGBOXES so that no box stalls it.